Building one chart of every item takes a different path for each chart kind today. Subgroups across rows or columns go through special variables-chart handling, and merged arrow-target charts go through their own branch. A merged request for other kinds simply opens an empty window. Every kind should decide for itself how to draw all items in one chart, through a single path, so that adding a kind doesn't mean touching the dispatcher.

Right now DispatchAnalysis switches on items->subgroups and calls the window-level helpers BuildVariablesByRows and BuildVariablesByColumns, which reach into window->chartV(). Merged charts then get a separate branch that checks window->arrowTarget() and calls BuildArrowTargetMerged, and any other kind just gets keep(w, true) with nothing drawn. Per-item building already goes through the Analysis interface via buildItem, so I'll add a matching virtual for the merged case. TChartV's version switches on items.subgroups and forwards to the existing free functions BuildVariablesByRows and BuildVariablesByColumns. For EachColumn it returns a default BuildResult, which presumably means nothing drawn.

The dispatcher collapses into one condition: subgroups other than EachColumn, or a kind that supports merge with mergeCharts set. That branch calls a single BuildMergedForKind, which titles the window. I still need to check the base class default, because kinds without an override should produce a sensible failure rather than silent success. A test should pin down that rows and columns subgroups still draw, and that EachColumn drops back to the per-item path.